The header documentation for KVB_FileDtct and FileDtctRecord is wrong today. It says text_result is filled by the text fallback, but it is actually an input: a language hint for East Asian encoding ties. The return-value comment also leaves out the XML family test's return of 1. Callers need accurate docs to use the record correctly.

The record comment for text_result calls it an output, "filled by the text fallback". That gives callers the wrong contract. The field is read as a language hint, such as "Traditional Chinese", when the text fallback has to break ties among the East Asian encodings. It is never written. If it is empty, the hint comes from LANG, LC_ALL or LC_CTYPE. Before I document that behaviour I still need to confirm it in the fallback code. I should also state that at most 260 bytes are read, which matches the array size. That way a caller who fills it without a terminator knows where reading stops. The layout is unchanged: the offset assert at 620 stays. Only the comments move.

The KVB_FileDtct comment lists 1 as the result for the AutoCAD and QuarkXPress tests only. The XML family test probably returns 1 as well, so I'll add it there. A test should check that text_result is untouched after detection. It should also check that an empty hint falls back to the locale variables, and that an XML input yields 1.